The page asks whether an update is waiting, but that command only ever answers with the error "not available yet". It should answer with the version the start-up update check found, or null when none was found. Then the page can tell the user an update is ready.

Today update_waiting rejects every call. The start-up check records what it finds in shared state, an update::Pending reached through host::state, with a mutex and an optional update that carries a version. That check probably runs on another thread while the page is already asking, so the read has to take pending.mutex. I plan to hold the lock only long enough to copy the version string into a local optional, then reply outside the lock. That way a check that is still writing delays the page only briefly, and building the reply never happens under the lock.

The reply is ok either way: the version as a JSON string when an update is known, JSON null otherwise. "No update" and "check not finished yet" therefore look the same to the page, which seems acceptable. If anything throws, the dispatcher's new failure wrapper still answers the call. Tests should pin down null for an empty Pending and the exact version string once one is set.